When an account is removed, the local backend still drops only the account's unfinished rule applies. The account's open moves stay in the intent log. So do any applies a poll gave up on and any records the account's provider keeps about moves on the server. Every later start reads them again, though no poll will ever finish them. Removing an account should drop all of its move and apply records. A failure to write them should be logged, not silently swallowed. Also, an apply that was given up should stop being shown once its rule is edited or deleted.

Today removeStoredAccount deletes the account from storage and erases its provider from providersBox_. It then loops over intents_->inheritedApplies(accountID), calling endApply on each, inside a try whose catch does nothing. That reaches only applies an earlier run left unfinished. The account's open move intents stay behind, as do applies begun in this run and applies a poll gave up on. Whatever the provider records about moves it still has to settle on the server also stays. All of these are read again at every start.

I'll ask the intent log to forget the whole account in one call, forgetAccount. That covers intents, inherited, running and given-up applies, and is better than looping over one kind of apply. I also need the provider, but once it is erased from the dictionary it is gone. So I move its shared_ptr out under the lock, erase the entry, and call forgetAccountRecords on it after the lock is released. That way provider work never runs under providersBox_->lock. The account is gone from storage either way, so a write failure must not throw. I'll log it through AppLog::backend() with the account id and the described error.

Given-up applies are shown at every poll until the user edits or deletes the rule. So updateRule and deleteRule call a small helper after storing, which asks the log to dismiss the given-up record. That helper also logs instead of throwing, because the rule change itself has succeeded. Tests should pin two things. First, the removal order now ends with the provider forgetting its records. Second, removal drops open moves, earlier and current applies and given-up applies for that account only, so a fresh log on the same file keeps the other account's.